Failures from the file-system layer are awkward to handle. `OpenExclusive` returns a stream and writes a raw host errno into an int. `ReadFile` returns a bool and also fills an int. Callers then have to turn that int into a Windows-style cause number (2, 3, 5, 11) themselves. Tests compare against those bare numbers, which hide what they mean, and nothing ties "the open failed" to "an error was reported". I want every file operation to return one error value. It should say whether the call succeeded and give a named cause, with the host code still available when a caller needs it.

Today the host file system tests use an `int error_` in the fixture. `Open` resets it to 0 and passes its address to `OpenExclusive`, which returns the `FILE*`. The tests then run `FileErrorCause(error_)` and compare the result with literal 2, 3, 5 and 11. The `Contents` helper declares a throwaway int just to satisfy `ReadFile`'s bool-plus-out-param signature. The read-only test checks both that the raw value is `EACCES` and that the cause is 5. So the meaning of each failure lives only in magic numbers, and success and failure are reported over two channels that could disagree.

The interface is moving to return an error object, with the stream handed back through a `FILE**`. That object has `ok()`, `cause()` (compared against named constants such as `Error::kNotFound`, `kPathNotFound`, `kAccessDenied` and `kSharingViolation`) and `code()` for the host errno. The in-memory file system already reports named causes from `Find`, `Parent` and `WritableParent` instead of `ENOENT`/`ENOTDIR`/`EACCES`. The overlay and reporter tests also move to the new shape. The reporter test still uses a `FileErrorCause` helper with `file_cause::kSharingViolation`, now taking the error value. That mapping probably lives on the app side and still needs a look so that it agrees with the platform causes.

In this test file I want one place that performs the open and records the error, so I'm adding an `OpenPath` helper that takes a full path. `Open` then just joins the relative name onto the temp dir and calls it. The case that opens the temp directory itself used to call `fs_.OpenExclusive` directly with `&error_`. It now goes through the same helper, so it gets the same checks as every other case.

Inside `OpenPath` I want to make sure the two channels cannot disagree. I'll seed the out-stream with a non-null value, `stdin`, before the call, and then expect that `error_.ok()` equals `stream != nullptr`. If the implementation forgets to clear the stream on failure, the sentinel survives and the expectation fires. Starting from `nullptr` would hide that. `stdin` is never closed here, because the helper returns whatever the call wrote, and on failure that should be null.

The causes map one-to-one onto the old numbers. A missing file, whether opened for read or read-write, gives not found. So does creating under a missing folder. A path that goes through a regular file ("run.log/x") gives path not found. Opening a directory gives access denied. A file held by another exclusive open gives a sharing violation for every mode. For a read-only file opened for writing, `code()` must still equal `EACCES` and the cause must be access denied. That keeps the host detail reachable alongside the portable cause. `Contents` just checks `ReadFile(...).ok()` and reports the path on failure.

The tests should pin down exactly these pairs of outcome and cause. They should also check that the held file's contents and the read-only file's contents stay unchanged after the refused opens. Finally, every failed open must return a null stream while every success returns a live one.